Packets read from the network interface are dispatched one per idle callback. Between two buffers the event loop goes back to polling the host, and with a long read queue that slows delivery badly. Buffers should reach their handlers quickly while timers and file events still get serviced, and deleting the interface must drop any dispatch still pending.

Today netif_schedule_dispatch sets dispatch_scheduled_ and calls Tcl_DoWhenIdle(netif_dispatch, n), so each buffer waits for an idle pass. An idle pass follows a poll of the event sources, and each poll costs a round trip to the notifier thread. Draining the queue faster with a loop inside one callback would break something the code relies on: a blocking wait has to see each buffer's effect before the next buffer runs. So I keep one buffer per dispatch but queue it as a Tcl event. Tcl services its event queue before it polls, so these events avoid that round trip. If every buffer went through the event queue, timers and file events would starve. I therefore count dispatches in a new dispatch_burst_ field, and every kDispatchBurst-th one goes through the idle path instead, which resets the count.

Cancelling now has to cover both paths. netif_cancel_dispatch cancels the idle call, deletes any queued events that belong to this netif, and clears dispatch_scheduled_. netif_destroy calls it in place of the bare Tcl_CancelIdleCall. dispatch_event dispatches only when the flags include file or idle events. A test should check that a long queue still lets timers fire and that destroying the interface with an event pending runs no dispatch.